When a project's charset (for example iso-8859-1) cannot hold some letters in a merged message, such as Cyrillic or Polish names, the message has to go out in UTF-8. The person running the send should be told this once per run, not once per message. A run whose texts all fit the charset should say nothing.

The transport side probably already falls back to UTF-8 when merged texts don't fit the charset; the direct charset tests elsewhere describe that. What is missing for the user is a clear, single notice. A box per message would flood a run of thousands, and silence would hide a deviation from the charset the user chose. So I want one flag per run that is set when any message needed UTF-8 and shown once at the end. It should be reset when a new run starts so that later runs don't carry it over. The exact place where the window gathers this still needs a look.

The test sets CharSet to "English(en),iso-8859-1". It fills one row with Cyrillic and Polish text, then with plain names after WM_REFRESHSEND. It runs twice through the user's own scripted SMTP server. Both runs should report Good as 2. The boxes list should hold exactly the notice text on the first run and nothing on the second, which shows that the notice neither repeats within a run nor sticks across runs.